This test file defines its own helper that runs `mutool show` to print an object path or a decoded stream of a written PDF. Other test files need the same check. The helper should live in the shared testing support, with identical behaviour, rather than staying private here.

Right now this file has a local `Show(path, what, data)`. It builds a `mutool show` command line, adding `-b` when `data` is true so that only the decoded stream bytes come out, and it returns `RunTool(...).output`. Array items count from 1, as the comment says. Other test files probably want this same inspection and would otherwise copy it. The file already imports `RunTool`, `PinnedWriter` and other helpers from `testing_support`, so the obvious place for it is there. There is no reason to keep a file-local wrapper around a shared version.

I'll delete the local definition and add `using testing_support::Show;`. The shared version has to keep the exact signature, including the `data = false` default, and it needs the same quoting of path and object spec. If it doesn't, callers such as `PageContent` will break silently. I still need to check that the support header declares `Show` with that default. Existing tests already cover the behaviour. They should still pass unchanged, which confirms that stream and dictionary output are the same.